The command-line tool's `analyze` command has its own `--store`, `--folder` and `--folder-id` options, and its own code for checking them and walking the chosen folder into an attachment list. We now want `save`, `delete` and combined save-and-delete job commands. They need to start from exactly the same source: the same options, the same errors for a missing store or an unknown folder, and the same default of the Inbox. `analyze` should keep behaving as it does today. Its options and error reporting should stay the same so users and scripts see no difference, and the new commands should match it.

Today `runAnalyzeCommand` does everything inline. It declares the `store`, `folder` and `folder-id` options itself. After parsing, it rejects giving both folder options with "Give --folder or --folder-id, not both". It builds the store factory from `configuredStores` and calls it once, so that a missing store is reported as bad input rather than as a failed run. The file-local `chooseSource` then resolves the folder path or entry id into `TSettings`, and errors from it become usage errors too. Finally it creates a `ConsoleStatusWindow`, an `InterruptCancels` guard and a `TAnalyseThread`, and spins a `QEventLoop` until the worker's `destroyed` signal fires. The worker deletes itself, and only after that is the list complete.

The job commands I am about to add (save, delete, and both) need all of that before they select and act on attachments. If I copied it, the help text, the error messages and the "open once to catch a missing store" rule would drift apart between commands. So I want a small shared unit, `SourceAnalysis`, with four entry points in namespace `cli`:
- `addSourceOptions` registers the three options.
- `openStores` does the mutual-exclusion check, builds the factory and opens it once.
- `chooseSource` is the existing function moved out of the anonymous namespace.
- `analyse` owns the status window, interrupt guard, worker and event loop.

A single "do everything" helper would not fit the job command. It has its own validation (selection options, `--to`, `--log`) to run inside the same try block before anything is walked, and it needs the host afterwards to check `failed()` and `warned()`. Keeping parse-time steps apart from the walk lets each command interleave its own checks.

One subtlety is ordering. Today the both-folders check runs right after the positional-argument check, before the sort spec is parsed. Moving it into `openStores` means it runs later and throws `qb::Error`, which the caller's catch turns into a usage error. The message text stays the same, and the only difference is which error wins when a user makes several mistakes at once. Probably acceptable, but I'll note it.

Ownership is the other subtlety. `TAnalyseThread` takes a raw `TSettings*` and presumably owns it. Today the code does a raw `new` and a manual `delete` in the catch. With a `unique_ptr` passed into `analyse` and `release()`d at the hand-off, the error path no longer needs a manual delete. `stores` becomes a default-constructed `ApplicationFactory` assigned inside the try, so it has to be default-constructible and copy-assignable; worth a quick look. `analyze` can then drop its includes of `FolderPath`, `StoreConfig`, `TAnalyseThread` and `QEventLoop`.

The help text changes slightly in the shared version. `--store` now reads "default $MAILDIR, else ~/Maildir." and `--folder` mentions the Inbox default. That is cosmetic, but any test that compares help output needs a look.

For tests, the existing `csvOfTheInbox` case should keep passing unchanged and guard the default-Inbox path. In the test file I rename the helper from `cli` to `runCli`, since `cli` now clashes with the namespace once `Selection.h` is included. Worth adding or keeping cases for:
- giving both `--folder` and `--folder-id`, which should be a usage error with that message;
- a nonexistent folder path or id, which should be a usage error naming it;
- a missing `--store` directory, which should be a usage error, not a run failure.

The same cases could then be run against the job commands to confirm they share this behaviour.